Writing glyph outlines to the MetaFont file spends too much time shuffling text. Each point line and each path piece is first formatted into temporary stack buffers and then copied again into the pending glyph or path text, so every coordinate is copied two or three times. `append` also depends on a fixed 64-byte scratch buffer, which only holds as long as callers keep their pieces short. Point lines and path pieces should go straight into the pending text, with room sized to what is actually written. The output must stay byte-for-byte the same, including `-0`, fractional values and values of a million or more.

Right now `write_point` calls `format_mf_number` twice, into `xs` and `ys`. It then builds the full `z…=(…FX,…FY);` line in a 160-byte `line` buffer and appends that to `glyph_text_`, which is a `std::string`. `append` follows the same pattern: it writes `before`, the number and `after` into `piece[64]` and then appends. The constructor reserves 4096 and 16384 bytes up front to soften the cost of regrowing. Most coordinates take the fast path in `format_mf_number`, which writes whole numbers as plain digits, but that path still writes into a temporary buffer that is copied twice before the text reaches its final place.

I want the member buffers to hand out writable space directly. The members become a `TextBuffer`, where `room(n)` returns a pointer with at least `n` bytes free and `commit(p)` records how far I wrote. I prefer this to keeping `std::string` and calling `resize` and then trimming, because resize zero-fills and the trimming adds bookkeeping on every line. Once the buffer manages its own growth, the two `reserve` calls in the constructor go, and I still need to check that `TextBuffer` starts with a sensible capacity.

So the whole-number test is not copied, I am pulling the condition out of `format_mf_number` into a helper, `is_whole_coordinate`. That helper covers an integral value, a magnitude below 1e6, and not negative zero. A new `put_mf_number` uses it to write digits straight into the destination. Every other value (fractions, values of a million or more, `-0`) still goes through `format_mf_number` into a 48-byte local buffer and is copied with `put_text`, so the text printf produces for those is unchanged. `format_mf_number` keeps its own `size >= 8` guard for outside callers. `put_mf_number` does not need that guard, because the room it writes into is reserved by its caller.

The sizing has to be exact enough to stay inside the reserved room. For a point line I reserve 16 + strlen(suffix) + 2×48 + 16. That covers the `z`, an int of at most 11 characters, the suffix, `=(`, two numbers of at most 47 characters each, `FX,` and `FY);\n`, with slack to spare. For `append` I reserve strlen(before) + 16 + strlen(after). That also removes the old 64-byte ceiling, because the space now grows with the actual text. `put_text` probably does not write a terminator past the returned end, but I should confirm that, since a terminator would need one more byte.

The `TextBuffer` type is probably not a drop-in replacement for `std::string`, so other call sites have to change. `path_text_ += ");\n"` becomes an explicit three-byte append. The snprintf'd `piece` in `curve_to` becomes an append with strlen. `glyph_text_.append(record->name)` becomes data and size. Everything else in the file that reads, flushes or clears these buffers also needs a look. That includes the at-exit writer and whatever empties `glyph_text_` into `mf_`. The header has to include the new `text_buffer.h`.

A test should compare whole glyph output against the current behaviour. It should cover integral coordinates, negative integers, fractions, values at and above 1e6, `-0`, and point numbers with a suffix. It should also call `append` with strings long enough that together they exceed 64 bytes. Finally, it should emit enough points in one glyph to force the buffers to grow several times, to catch any mistake in how `room` and `commit` handle reallocation.